The JPEG codec source doesn't follow the project's formatting style, and neither do several sibling sources (the PNG codec, the font renderer, some drawing and image tests). A few trailing comments are off by a column. Some continuation lines are misaligned with their opening parenthesis. Some lines run past the column limit. One-line function bodies are written inline instead of being opened on their own lines. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce only meaningful differences.

The JPEG codec file works, but its layout doesn't match the formatter's output. The trailing comment on `created` in `JpegImage` sits one column left of the comment on `fileBuffer` below it. The `alloc_sarray` continuation in `StartJpegDecompression` is indented one column past the opening parenthesis. The `fread` comparison in `ReadWholeFile` is too long for one line. `JpegWidth`, `JpegHeight`, `RegisterJpegDecoder` and `RegisterJpegEncoder` are written as one-line bodies, which the project style opens onto separate lines with the brace alone. The cause is probably that these lines were written by hand and the formatter was never run on them.

I'll let the formatter's rules decide every spot rather than adjusting lines by eye. Fixing only the most visible cases would leave the file still failing a format check. The same pattern appears in the PNG codec (`PngError`, `PngWidth`, the `png_set_IHDR` call), in the font code (`KeepGlyph`, `RenderFont`, `DefaultFontGlyph`), and in the drawing and PNG test files. All of them should be reformatted together so the tree is consistent. I'll keep the comments' wording as it is and change only their alignment.

For the long `fread` line, the break goes after the `!=` operator, with the right-hand cast indented on the next line. That is how the formatter breaks this comparison here, and the PNG and font files are being reformatted to the formatter's output as well. The `alloc_sarray` arguments move back to align exactly under the first argument after the parenthesis. None of this touches tokens, so the program does the same thing. The only risk is accidentally editing something other than whitespace, and the compiled output should come out identical.

No new test is needed. The existing drawing and image-decoding tests should still pass, since their bodies are only being re-wrapped. If the project runs a format check, rerunning the formatter on these files should then produce no further changes.